Some test helpers carry one-line comments that only repeat what their names and bodies already say. Examples are the note that Mtime gives "seconds.nanoseconds" of a file's last write, the note that addCopy makes a plain copy of a version, and the note that put makes a source file with a given last-write time. This noise makes the test file harder to read and is easy to let drift from the code. The wanted outcome is the same tests with those redundant comments gone and no change in behaviour.

In this test file, Mtime stats a path and reports its last-write time. addCopy creates the version folder and writes the bytes to versionFile(lvl, name), and put creates the source folder and writes the file with a given time. Each of these has a one-line comment above it, and each comment repeats what the name and the few lines below it already make plain. I am deleting those three comments and leaving every body, signature and call untouched. Rewording them would keep them around to drift from the code, and the names already carry the meaning.

The same trimming is probably happening in nearby test files, such as the round-trip history header and the destination helpers. I am not touching anything else here. Nothing behaves differently, so no new test is needed. The only check is that the file still builds and the existing tests pass unchanged.